When the question dialog has to show a message with a line wider than the screen, such as the "No CD drive" notice that names MUSETRA_CDROM, a device path and a .cue sheet, the line is not wrapped. Words run past the dialog's edge or are lost, and the operator cannot read what to do. The message should wrap so that every word shows inside the dialog's sides and above its buttons, on small and large screens alike.

The dialog behind ripper::md is a Tmdialog that puts the message in its label lb, above the OK button. The label probably lays the text out on one line per line break, so the second line of this message, which is long, sets the dialog's width. On an 800×600 screen that width overflows the screen or gets cut off, and words disappear. The fix is probably to let lb wrap words within a width the screen can hold, so the dialog grows taller instead of wider. The button layout below it has to follow the label's wrapped height. I still need to check how that height feeds into where OK is placed.

The test runs at 800×600, 1024×768 and 1920×1080, using ExtractionWindow to set the screen size. It answers the dialog through AnsweringDialogs' modalHandler, which returns 1. I don't trust the label's geometry to tell whether text is visible, because a label can be wider than its clipped parent. So the test grabs the dialog twice, once with lb shown and once with it hidden, and takes the bounding box of the pixels that differ. That box must start right of the left edge, end before the right edge, and end above OK's top. It must also be taller than two font lines. The \r\n already gives two lines, so only a wrap makes three, and that height check is what shows that no line was dropped.